The system function and symbol names are kept in one global registry that lives for the whole process. Whatever one target registers, such as "getkey", leaks into every later target, test, fuzzer and benchmark. Serialization and script saving should use the names of the target being worked on, so that two targets never see each other's functions and the output depends only on the target given.

Today the fuzz harness's Setup calls the free AddSystemFunction("getkey") once at start-up. After that, SerializeTo and SaveScript consult process-wide state to decide whether a value is written bare or in quotes. The result depends on what anything else registered earlier, so targets cannot be isolated. The fix I want is for the names to be an object, SystemNames, that belongs to a target and is passed explicitly. Serialize, SerializeTo and SerializeListTo take a const SystemNames& argument, and SaveScript takes one between the tool list and the text. An explicit argument keeps each caller honest about whose names it uses and makes the output reproducible.

In this harness, Setup gains a SystemNames member. I register "getkey" on that member instead of globally. Both serialization loops and the SaveScript call pass s.system. The same instance must be used for the first serialization and the reserialization after loading, or the check that back equals records fails spuriously. The benchmark and the script-file tests need the same treatment. The SymbolsAndFunctions test should pin down that a fresh SystemNames does not know "yes" after another instance registered it.